When a modal window (a level or a dialog opened through the modal helper) is minimised, the call that showed it returns as though the window had been closed. The game then moves on and the level ends. Minimising should only tuck the window away. The call should return only when the program itself hides the window or it is destroyed. The user also needs a way to get a minimised modal window back, because its owner takes no input while it is away.

Today `showModal` puts an event filter on the window that quits the local `QEventLoop` on any `QEvent::Hide`. Qt also sends Hide when a window is minimised, so minimising a modal window ends the loop. The caller then carries on as if the window had been dismissed. The fix is to quit only when the hide is real. After a minimise, `isVisible()` is still true, but after a program `hide()` it is false. So the filter checks `!window_->isVisible()` on Hide. The destroyed connection stays as it is.

That alone leaves a trap. A minimised application-modal window has no task-bar button of its own, and its owner is blocked. The user could end up with nothing they can click. So the filter also watches the owner, meaning the parent widget's top-level window, if there is one. When the owner is restored (a WindowStateChange with the owner no longer minimised) or activated (an ActivationChange with the owner active), and the modal window is minimised, I call `showNormal`, `raise` and `activateWindow` on the modal window. I hold the owner in a `QPointer` in case it goes away first. A window with no parent gets no owner watch. I fold both jobs into one filter object and rename it to match.

The comment in the header has to say that minimising ends nothing. A test should check three things. Minimising the modal window leaves `showModal` running. Calling `hide()` returns it. Restoring or activating the owner brings a minimised modal window back to normal state.